The main window handles tray icon activations itself. It only tells the core about a left-button press and drops every other click: context, middle, double and unknown. The core's application logic should decide what each tray mouse message means. Every activation should reach it as a left press or as some other message.

Today TFrmTavrel filters tray activations inside AddTrayIcon. It emits trayPressed only for QSystemTrayIcon::Trigger. Shell then calls core_->application().WMIconNotify with a hard-coded TrayMouse::LeftButtonDown. That puts a rule in the view that belongs to the core: WMIconNotify already takes a TrayMouse, with Other as a value, but it never receives Other. I will replace trayPressed with a trayMessage(TrayMouse) signal. The window will map Trigger to LeftButtonDown and everything else to Other, and Shell will forward whatever it receives. Keeping the filter and adding a second signal would leave the decision split across two places.

For the signal to carry it, TrayMouse has to move out of the application header into the header beside DesktopWindow, so the view can name it. The window header declares it as morvik::TrayMouse for moc. The Shell connection stays outside RunHandler, as before. The window test should check the exact sequence: Other for Context, MiddleClick, DoubleClick and Unknown, then LeftButtonDown for Trigger.